Several tests compute their expected device times with the product's own date conversion. If that conversion were wrong, those tests would still pass. The expected values should come from a calculation that does not depend on the product, so that a bug in the conversion actually fails a test.

Right now the CLI and record-filter tests build their expected starts with helpers like At. These call DateTimeToDeviceTime from store/Zortime.h, so the oracle is the code under test. I want a testkit helper that counts seconds since 01.01.2000 00:00:00 using std::chrono's calendar. It takes the days between sys_days for the given date and for 2000-01-01, multiplies by 86400, then adds hours, minutes and seconds. Month and day become unsigned because chrono's month and day types expect that, so the At wrappers change their signatures to match.

One edge case matters. The device calendar treats 2100 as a leap year and the real calendar does not, so the two agree only up to 28.02.2100. The header comment should say so. The 2100-02-29 check in the filter test cannot use the new helper, so it needs a literal expected value instead. With the helper in place, the test files no longer need to include Zortime.h.